Calling Shutdown while the process is exiting can hang. The OS may already have ended the SDK's other threads, and one of them may have died holding the shutdown lock or the telemetry worker's lock. Shutdown at exit should return promptly and never wait on a thread that no longer exists.

Right now LinkLogicImpl::Shutdown takes shutdownMutex, a recursive_mutex, through a plain lock_guard. A Shutdown on another thread therefore waits for this one to finish, and a Shutdown nested in a host callback on the same thread goes on. At process exit the other thread may have been ended while it held the mutex. Then the lock never frees and we block forever. The change is to lock normally unless ProcessExitMayHaveEndedOurThreads() says exit may have killed our threads. In that case we only try_lock, and if the try fails we return, because nobody is left to wait for. I keep the recursive mutex so the nested same-thread case still succeeds through try_lock. I rule out always using try_lock, since a live concurrent Shutdown needs to be waited on.

StopTelemetryWorker also has to stop joining a dead worker. WorkerThread::Stop therefore returns false when it only lets the thread go. The caller then clears the queue under try_to_lock and logs the dropped count. Tests should pin three things: an exit-time Shutdown with the mutex held elsewhere returns without hanging, the nested same-thread call still runs, and the normal path still waits.